A dashboard client that stops reading can make the server hold ever more unsent data. Its socket buffer grows to megabytes, and nothing caps the total held per address or for the whole process. A few such clients could exhaust memory. Unsent bytes should be bounded both per address and overall, counting what the kernel keeps. Streams and answers should be admitted only within those bounds.

Today the HTTP context carries the limits, the connection registry and the stream slots, but nothing accounts for bytes waiting to be sent. A stream is closed once its unsent event bytes pass stream_unsent_bytes. The socket underneath still buffers whatever the system allows, though, and answers have no byte accounting at all. I want a shared send_budget in http_context, built from the address and process budget constants, so every connection reserves its worst case before sending. The server's aggregate initialiser needs the matching entry too. To make that worst case finite, I cap each socket's send buffer. An answer's buffer is large enough that a big state goes out in a few writes; a stream's is smaller, since it sends a few events at a time. The system doubles the requested size, so each socket is charged twice its buffer. A stream then reserves stream_unsent_bytes plus that allowance.

Edge cases: a stream refused by the budget must be closed, and the budget released exactly once. close() and the destructor both release it, so a flag has to guard that. Tests should check refusal at the per-address and process limits, and that capacity comes back once a connection leaves.